When the program is started a second time with a file while the first copy is still starting up, the hand-off can fail. The first copy already holds the single-instance lock but does not yet listen for requests. The second start should keep trying for a while and then pass its file over. A request that arrives before the main window is ready to take requests must be held and opened once the window takes it, not dropped. This matters because double-clicking several files quickly in a file manager is a normal way to start the program.

A second start checks for the lock and, when a holder exists, connects to the instance channel to hand over its file. The holder only listens once its application object exists, so there is a gap after the lock is taken. A second start in that gap probably finds no socket, or the stale socket of a killed copy, and reports that the program is already running and did not answer, as the give-up test expects for a holder that never answers. There is a second problem. If the listener reads a request before the main window has wired itself to the listener, the openRequested signal fires with nobody connected, and the file is lost.

My fix has two parts. The second start retries its connection within its limit, so a late listener still receives the request. The listener queues what it reads and emits openRequested only after the window says it is ready, through a deliverRequests call. I prefer this to making the window connect earlier, because the listener has to start as soon as the application exists, and the window may still be under construction then. Holding the requests until an explicit call is simpler than trying to order construction steps. The existing HandOffTest fixture has to call deliverRequests after listenTo, or its requests would now sit in the queue.

The test should run twice, once with no socket at all and once with a planted stale socket, since both situations can happen in practice. It acquires the guard, starts listening only after a single-shot delay of 1500 ms, and launches the second process with a file. It then checks that the process exits with code 0 and that listening succeeded. No openRequested may be emitted before deliverRequests is called. After that call there must be exactly one emission, and it must carry the file's path.